When a copy of the program is killed while it is replacing the company file, its temporary file stays beside the company file for good. Nothing ever cleans these up, so they pile up over time. At start-up the program should remove such leftovers. It must remove only files that match the writers' temporary naming, and never a temporary another running copy is still writing. If it cannot do this safely right away, it should leave the files for the next start rather than wait or guess.

Today SealedFile::place builds each temporary name inline from the path, ".tmp", the process id, a dash and a per-process counter. It unlinks the temporary only when it is creating the file or when the write fails. A writer killed between open and rename leaves that file behind, and nothing ever deletes it. I want a removeLeftovers member that does the cleanup, with programMain calling it for the company file at start-up.

The key question is how to tell a dead writer's temporary from a live one. Checking whether the pid in the name is still alive is fragile, because pids get reused and another host could share the folder. The writers' lock is the better test. A replacing writer holds it while its temporary exists, so under the lock every matching temporary except my own came from a writer that is gone. If the file is missing, or lock gives up because another writer holds it, I return 0 and leave the files for next time. If the object already holds the lock, I must not take it again or give it back. I will move the naming into a temporaryOf helper and add a matching isTemporaryOf, so the two cannot drift apart. The match must be exact: the file name, ".tmp", digits, a dash, then digits, and nothing more.

The test should pin down several things. While another object holds the lock, removeLeftovers removes nothing. Afterwards it removes exactly the two well-formed names. It keeps near misses such as a bare ".tmp", a missing counter, a letter in the pid, a trailing suffix, another file's prefix, different case, and a journal file. The real file must still read back, and the lock must be released.